The edit field can hold characters that Windows-1251 lacks, each stored as several bytes. Backspace removes only the last byte of one, and a long paste cut at the typing limit can split one. Both leave a broken fragment in the text. Backspace should remove one whole character, and a paste cut at the limit should keep only whole characters.

Today `Edit::userCharacter` handles backspace with `edited.pop_back()`, and `userPasted` trims the pasted text with `substr` to whatever room is left under `typingLimit_`. Both count bytes. That only works while every character is one Windows-1251 byte. A character beyond Windows-1251 is stored as the extended marker byte followed by its UTF-8 sequence. A single `pop_back` leaves the marker with a partial sequence, and a byte cut can stop in the middle of one. I'll use the helpers in the windows1251 text code, `lastCharacterStart` and `wholeCharacters`, rather than write byte-walking logic here, because the settings record, history table and macro store need the same truncation. Inside `userPasted` the parameter named `text` does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so the call does not have to be written as `velmora::text::`.

The edge cases come from `extendedLength`. A lone marker byte, or one not followed by a valid sequence, counts as one character, so backspace removes just that byte. A sequence cut short by the end of the text counts as one character and is removed in one go. For paste, the limit stays counted in bytes. A character that does not fit completely is left out, so the field can end up below the limit. When nothing fits, the paste still inserts nothing and returns 0. Tests should check three things: backspace after an extended character leaves exactly the text before it, backspace after plain ASCII still removes one byte, and a paste that reaches the limit in the middle of an extended character drops that character.